The tests find the sample data and fixture files through source-folder paths that are baked in when they are compiled. Tests across the suite each use these paths in their own way. The tests should all get these folders from one shared place, so the locations are decided consistently and can change without editing every test.

Right now this CSV round-trip test builds its sources from fs::path(ORVO_SAMPLE), once for sample.dat and once for the fuzz corpus folders "ledger_file" and "csv_import" under "..", "fuzz", "corpus". Other tests do the same thing in different forms. Some glue ORVO_FIXTURES onto a string literal. Some wrap it in std::string. One Qt test passes it through QString::fromUtf8. That spreads knowledge of a compile-time definition over many files. I would rather have a small support header with functions in orvo::testing, sampleFolder() and fixturesFolder(), that return std::string. The tests then use those functions and never touch the macros.

Because the functions return std::string, each call site needs a small adjustment. Here I wrap the result in fs::path. Where a literal was concatenated directly, the string operator+ now does the joining. In the Qt tests QString::fromStdString replaces fromUtf8. Each test file also gains an include of support/SourceFolders.h.

The test should behave as before. It should still read the same sample file and both corpus folders, and the round trip should give back every record.